Several helpers in the routes code start with a lower-case letter (websitePrefix, localReturnPath, ownPagesOnly, lowerText and others), while the project's public functions such as GetUpdateAvailable, OpenExternalURL and AccountOpen use upper-case initial names. The mix makes the code harder to read and to search. Rename these helpers to match that convention everywhere they are declared, defined, used and tested. No behaviour should change.

In this file, websitePrefix builds the website origin with a trailing slash. localReturnPath maps a Referer to a local path and falls back to "/home". ownPagesOnly wraps a handler so it only serves requests where server::ForeignSource finds nothing foreign. They sit next to GetUpdateAvailable, OpenExternalURL and AccountOpen, which all start with a capital letter, so the file follows two styles at once. I am renaming the three to WebsitePrefix, LocalReturnPath and OwnPagesOnly. I am not touching their bodies, so the prefix check in OpenExternalURL and the 303 redirect in AccountOpen keep doing what they do now. isNewerVersion keeps its name in this pass.

These are free functions declared in a header, so the header declarations, the route table's three OwnPagesOnly wrappers (/account, /auth/start, /api/open-external) and the tests that call LocalReturnPath and WebsitePrefix all have to change together, or the build breaks. I am taking the same pass over lowerText and the copilot and websocket helpers in the same namespace. Since this is a pure rename, the existing tests are what should hold it in place. The AccountReturn cases should still map to the same paths for port 4321, and WebsitePrefix should still return the origin with its slash. A compile error would catch any caller I miss.